The app's named colours come in only one set, which is tuned for a light background. In a dark desktop theme, category hues and secondary text can be hard to read. Each named colour should have a light and a dark variant that stays legible. Screenshots and checks should cover both schemes.

Today `paletteColor(name)` maps a name to a single QColor and gives gray for unknown names. QML reaches it through `ShellState::color`, and `CategoryListModel` resolves category colours through it. Nothing knows which scheme is active, so a hue that reads well on white may vanish on a dark surface. I'm making the scheme an explicit argument, using a `ColorScheme` enum with Light and Dark, rather than having the palette look up some global. That keeps the mapping a pure function a test can call for both schemes. Callers such as `ShellState::color` have to go. The category model should hand back the colour name so the QML side resolves it for the current scheme.

To guard legibility, I'm exposing the list of names, the background names and the hue names. I'm also adding a WCAG 2 `contrastRatio` and a `composited` helper for translucent tints over an opaque base. A test can then check every hue against every background in the same scheme, and the screen inspection can measure text against the real pixels. The thresholds still need choosing.